Today only the slab sweep reads a caller's float image in place. The whole-image segmentations, both Sorvik and Tamvel, still copy every input even when it is already single precision and laid out the way the computation keeps images. Large images pay for this in time and memory. The wanted outcome is that these calls also read such input where it lies, and that the view's documentation warns callers not to change the elements while a call runs.

At present, slab_image in the sweep code is the only place that wraps a caller's image view in a shared CImg. It does this when the view is float32 with x stride 1, y stride one row, z stride one plane, and, when there are several channels, a channel stride of one plane times the depth. Otherwise it falls back to image_from_view, the converting copy. sorvik_labels and tamvel_labels always call image_from_view. I plan to move that test into the conversion header as a general function, image_to_read, that takes a role string, and then use it for the slab, the image, the primary and the secondary. Empty views still go through image_from_view, and check_view still runs before the image is wrapped.

The old check also rejected a null data pointer. Dropping it is probably fine, because check_view should refuse that case, but I still need to confirm it. Sharing the caller's memory only works if the labelling code never writes into the converted image, so I need to confirm that as well. Tests should pin down several things. Planar float input should give the same labels as a copied input. A strided or double-precision input should still be converted. An empty view should still behave as it does today.

While in this code I can also replace the std::find scan in the empty-mask check with memchr.